Folders report their lock and backup bits in the wrong positions. Today a folder's BackupNeeded, RenameInhibit and DeleteInhibit sit one bit lower than AFP defines, so a Mac client misreads or mis-sets them. Generated long names can be 32 bytes, one more than the Mac accepts. A locked file may also be impossible to unlock, and a failed attribute copy can be reported as success. The wire should carry AFP's real bit values for files and folders, while words already stored on disk keep their meaning. Long names should fit in 31 bytes, and a lock should always be clearable on a writable share.

The attribute constants mix two layouts today. kAttrWriteInhibit (0x0020) doubles as a folder's BackupNeeded, and kAttrRenameInhibitFile (0x0080) doubles as a folder's DeleteInhibit. kAttrSettable is one mask covering 0x0001, 0x0004 and 0x0020 through 0x0100. In practice a folder's stored word puts BackupNeeded, RenameInhibit and DeleteInhibit at 0x0020, 0x0040 and 0x0080. AFP puts them at 0x0040, 0x0080 and 0x0100 for files and folders alike. Nothing translates between the two, so a client reading a folder gets the wrong bits. The stay-put check in the namespace commands depends on which layout a word is in.

I cannot simply move folders to the wire layout at rest, because Afp_Attributes words already on disk would change meaning. So the stored layout stays as it is, and translation happens at the boundary. I'll name the wire bits once: kAttrBackupNeeded, kAttrRenameInhibit and kAttrDeleteInhibit. afpWireAttributes turns a stored word into the wire word. afpChangeStoredAttributes applies a client's set or clear to a stored word, touching only the settable bits present in the field and leaving every other stored bit alone. The settable masks differ by kind. Files can change WriteInhibit. For folders, 0x0020 at rest means BackupNeeded, so a wire 0x0020 on a folder must not be taken as a lock. Callers that only care about locks should not decode bits themselves. afpFinderLocks reads the entry's stored word and reports writeInhibit (files only), renameInhibit and deleteInhibit, and the stay-put logic in the namespace commands should move onto it.

afpCheckWriteAccess is used for every kind of change. Probably it also guards parameter changes, so a file with WriteInhibit set refuses the very FPSetFileDirParms that would clear it. The rule should cover changes to contents or names only. Attributes, dates and Finder information should need just a writable share. I'll spell that out in the declaration's comment, and each call site needs a look to see which kind of change it guards.

kMaxLongNameLength drops from 32 to 31, the Mac's own limit. CreateLongName builds its candidate from the name's start, "~", a number and an extension, and derives the length it keeps from that constant, so generated names shrink with it. Names already stored at 32 bytes come from the older layout. StoredLongName should treat anything longer than the limit as absent, so it gets made again rather than sent to a client that cannot take it.

CopyAttrs currently returns the status of the last attribute, so an earlier failure can be masked by a later success. It should stop reporting at the first failed write and map a full disk to kFPDiskFull. CopyFile, which copies data and then attributes, goes away. That leaves kCopyBlockSize unused, and the copy command will need its own data copy that reports a disk-full failure properly. The namespace commands also move to string-based request parsing and pick up the fork and open-file headers. That work is related but separate from this header.

Tests should pin down several things. A folder's stored 0x0040 reads as wire 0x0080, and setting wire 0x0100 on a folder stores 0x0080. A wire 0x0020 sent for a folder does not become a lock. A stored word with unrelated bits keeps them across a set or clear. Clearing WriteInhibit succeeds on a writable share but a content change on a locked file is refused. A read-only share still refuses both. Generated long names never exceed 31 bytes, including near the limit with an extension and multi-digit numbers. A stored 32-byte long name is regenerated.